The receiver mode dialog currently does two jobs. It is the "GPS Receiver Mode Selections" dialog, and it is also the program's only store of the mode settings in force. The set-up code and the tests reach into its public members to read and write navigation mode, PPS options, constellations, local time, PVT6 and the last nav status. This tangles the UI with the live state. The dialog should only edit and store the user's choices, and the main window should hold the settings actually handed to the session, along with the nav status. The set-up tests must then work against the window, not the dialog.

In the set-up tests, SetupRig::Mode() finds the GpsRxDialog as a child of the main window and returns it. The tests then assign gpsNavMode, ppsRate, ppsDuration, satGps and rxOnLocalTime straight into its public members. They also read and write navStatus on it. This works only because the host adapter builds its ReceiverModeSettings from those members with ModeSettingsOf. KeepModeSettings, RepairConstellations and HoldPositionAfterSurvey likewise write back into the dialog, and each one checks first whether the dialog exists.

That arrangement is going away. The dialog keeps a private ReceiverModeSettings copy and exposes it read-only through Settings(). The window holds the settings in force in receiverMode, and the nav status in navStatus. The adapter now returns w.receiverMode. It applies the constellation rule to that copy and saves it when the rule changed something. On survey completion it sets gpsNavMode to 2, stores that, and calls SetNavStatus(1). Once the public members leave the dialog, the tests can no longer compile as written. More importantly, they must set up the state the session really reads, which is now on the window.

I could keep the findChild lookup and go through the dialog's Settings(). That would be wrong, though, because it is the dialog's edited copy and not what the session uses. Writing into it would have no effect on the set-up run. So Mode() becomes a const reference to window->ReceiverMode(). Writes go through an EditMode helper that copies the settings, lets a lambda change them, and hands the result back with SetReceiverMode. That way the tests go through the window's setter instead of a mutable reference into its internals.

SessionSetupRig gets an EditMode with the same shape, which edits the host's modeSettings in place. Its Mode() already returns a mutable reference, so the helper is only there to keep the two rigs uniform. Every test then uses the same lambda form and reads the same way, whichever rig it uses.

Nav status moves too. The position-hold test sets surveying with rig.window->SetNavStatus(2) and checks rig.window->NavStatus() afterwards, instead of poking the dialog. The u-blox test that is not surveying checks NavStatus() stays 0 and the label still reads "Navigating".

A few edge cases need care. KeepModeSettings now writes rxOnLocalTime and emulatePvt6 into the window's settings, and those stay in force until the dialog next opens, while the store keeps the user's choice. Tests that toggle PVT6 or local time between two apply calls therefore have to set the settings the session reads each time, and EditMode does that. Because Mode() returns a reference into the window, a read after ApplyReceiverModeSettings should see the gpsNavMode of 2 written during survey hold. I expect SetReceiverMode to assign in place, so the reference stays valid, but that needs a look. I also need to confirm the window has ReceiverMode, SetReceiverMode and NavStatus accessors, and add them if not.

The tests should pin down the following. After applying with status surveying, the nav status becomes 1, the label reads "Position Hold", Mode().gpsNavMode is 2, and "GpsRxDialog/Gps Mode" is stored as 2. Toggling PVT6 or local time through EditMode changes the commands sent and the status text. The existing expected byte sequences and timings stay as they are. In the dialog's own tests, member reads turn into Settings() reads, and the navStatus default check is dropped since that member is gone.